The sparse matrix keeps each entry's evaluator place and its column in two separate heap arrays. Every append, reserve, freeze and unpack therefore handles two allocations, and two arrays have to be read to build one entry. Keep the place and column of each entry together in one allocation, with the same behaviour when entries are packed and unpacked.

Today the matrix holds `_places` (uint32) and `_cols` (int32) as two parallel malloc'd arrays sharing `_capacity`. The destructor frees both. `freeze` hands both to `PackedEntries::pack` and then releases them. `unpackEntries` and `reserve` allocate both. `append` reallocs both when the size reaches capacity. `evaluatorAt` indexes `_places`, and `entryAt` indexes `_cols` and calls `evaluatorAt`. The two arrays always move in lockstep, so it is simpler to hold one array of a small place/column struct. That means one realloc, one free, and the two fields of an entry sitting next to each other. Because the packer has to read and write the same shape, the struct belongs in `PackedEntries` as a public `Word`, and the matrix takes it as an alias. This is better than keeping two pointers and only pairing the two reallocs.

`pack` and `unpack` change to take a single `Word` pointer, which breaks every caller, so the packed-entries test has to build words from its separate vectors. The test should still check the round trip field by field, for both place and column, over every entry. It should also check the runs and the byte bound. The `_frozen` behaviour and the `packedMinimum` threshold stay as they are.